When the server connection drops while an upload's file connection is being set up through the relay, the upload fails right away and the user is told, even if he already had our request. His pierce may still arrive shortly after, but it is refused as an answer to no request of ours. Such an answer should be accepted for a short while after a drop. If it never comes, the upload should go quietly back to its place in the queue and be offered again after the next login. Fuzzing also needs our request tokens to be reproducible.

Today `OnServerDisconnected` closes each attempt's direct connection. It then reports the attempt failed unless it is a "P" attempt and the server is coming back, so "F" and "D" fail at once. Late tokens exist only for one case: a "P" attempt whose direct way won while the relayed request was still out. `FinishAttempt` notes those with the finish time. `TakeLate` and `ExpireLate` compare against `PIERCE_LIMIT_MS`, and a late answer is always taken as type "P". A file connection that answers a relayed request after a drop finds no attempt and no late token, so `HandleFirstFrame` closes it. The upload has meanwhile been reported failed.

The cause is that a drop ends our side of the attempt but not the user's. Our relayed request may already be with him, and his pierce is on its way. So on a drop, any attempt with `indirectPending` that is not "D" should leave a late token, with its own type, good for `PeerAttempts::DROP_PIERCE_MS`. The window now differs between the two cases: `PIERCE_LIMIT_MS` after a direct win, `DROP_PIERCE_MS` after a drop. I'll therefore store a deadline in the late entry instead of a finish time. `NoteLate` takes the type and the limit, and `TakeLate` and `ExpireLate` only compare against the deadline. `TakeLate` returns the user together with the type. `HandleFirstFrame` then sets `m_type` from the late entry instead of hard-coding "P", and its log line names the type.

For "F", I don't want the failure reported at the drop and then a pierce arriving for an upload already put back. I'll hold the report instead. A single-shot timer of `DROP_PIERCE_MS` calls `ForgetLate`. If the token is still on the books, nobody answered, and only then is `ConnectionToUserFailed(user, "F")` emitted. If the pierce came, `TakeLate` has already erased the token, `ForgetLate` returns false, and nothing is reported. "P" keeps its old rule after noting the late token: it is failed only when the server is not coming back. "D" is left out of the late path entirely and still fails at once. The explanatory comment in the attempts header has to say this.

The receiving side lives elsewhere. `TransferQueueManager::OnConnectionToUserFailed` reacts to "F" only. It takes the user's upload that is in "connecting", sets it back to "queued" with no notice, and calls `StartNewUploads`. A repeated failure for the same user delays the next offer by `FILE_RETRY_MS`. A successful file connection clears that count. Two more things belong with this. `BecomeEstablished` now calls `BoundSystemBuffer` on "P" and "D" connections, which late answers of the new type, "F", do not get. `SetTokenSource` lets a fuzzer supply tokens. `NewToken` still loops past zero and tokens in use, including late ones through `HasToken`, and it falls back to `QRandomGenerator` when no source is set.

Edge cases: a late "F" answered within the window becomes an established file connection with `m_weAsked` set, as the old "P" late path did. A late "P" noted at a drop uses the drop window, not `PIERCE_LIMIT_MS`. `ExpireLate` in the half-minute timer now takes only the current time.

The test should pin down the visible outcome. Bob is reachable only through the relay, and the server drops while his first file's connection is under way. After the next login, the first upload is offered and completes, the second follows, and Bob never sees an upload failure.